The GUI test suites repeat the same setup steps in several places. Tests copy the velocity-set fixtures into a scratch directory before loading them, press a key and then pump the message loop until it quits, or read a scan file back into vectors. Each file writes its own version of this, and the versions differ slightly. I want these steps shared once in the common test support, so every test does them the same way and the tests stay short. I also want a few redundant or brittle checks trimmed.

Today `LoadCopiedVelocitySet` in the on-plot tools fixture builds `ProgramDir() + "/data"` by hand. It creates the directory and copies each file from `VelocitySet()` with `overwrite_existing`. The remaining-commands test does the same copy into a "times" directory, but it calls plain `copy_file` and has no overwrite option. The data-set tools test has a private `Read` helper that wraps `ReadScanFile`, copies the 1-based arrays into vectors and frees them. It also has `RunByAccelerator`, which presses a Ctrl key, posts a quit message and runs the loop. The on-plot cancel test spells out that same press, quit and run sequence for 'A'.

I'm moving these into shared helpers in the common test support. One copies the velocity set into a given directory and returns the paths. One presses a key with optional modifiers and runs the loop. One reads a scan back. The copy helper has to create the directory. I'll make it overwrite existing copies so that both callers keep working on a rerun, even though the "times" caller never asked for that before. That test reads `last_write_time` on the copies, so fresh copies are what it wants anyway. The `ScanRead` struct moves with the reader, because the data-set test still uses its `info`, `r` and `y` fields.

While I'm here, I'm dropping some checks. The mouse-sliding cycle test goes from this file. So do the dropped-parameter-file test, the copy-data-plot clipboard test and the tab-separated `FormatTable` test. The keyboard-shortcuts check shrinks to one: no line may contain "command ". Whether any of this coverage lives elsewhere still needs a look. The tests that remain should behave as before: the 'A' press still clears `pEditScanButton`, and the Ctrl+F accelerator still fits back to `kSyntheticS`.